When a run restarts at a jump, an algebraic value is solved again and can come out different from before only by solver round-off. The delay history treats that tiny difference as a new jump, so every lag restarts the run again a lag later, without end. Only real changes should count as jumps.

Right now `DelayHistory::NextJump` walks the recorded jumps. For each lag it skips the lag when its column is out of range or when `ValueAt(l.column, before)` equals `ValueAt(l.column, after)` exactly. After `KeepBeforeJump`, a re-solved algebraic gets recorded at the same time, and its value differs by something like 1e-9 relative. That counts as unequal, so `SeenAt` yields a stopping point one lag later. The restart there produces another such pair, and the run never ends.

I want a tolerance and not exact equality. A purely absolute bound would miss round-off on large values, and a purely relative one would be too strict near zero. So I compare the difference against 1e-7 times the largest of 1, |before| and |after|, in a small helper in the anonymous namespace. The test should record 1000 and then 1000·(1+1e-9) at the same time and expect no jump. Then it should record 1000.001 at 0.6 and expect a jump at 0.8 for a lag of 0.2.